Hooks are spread across several separate global tables. There is a standalone input-hooks table that also carries the audio lock/unlock callbacks, a separate raster table, an audio-client global and loose clipboard pointers. Anyone installing or swapping hooks, including tests that fake them, has to know about each one. Everything should live on the single `vusk_hooks` table, and this input test must keep working against that layout.

Right now the input test saves `vusk_input_hooks`, replaces it with a five-field aggregate, and restores it in TearDown. That aggregate is fake pointer, window and dest-rect callbacks plus two nullptrs for audio lock/unlock. Once the pointer, window-size and dest-rect callbacks move under `vusk_hooks.input`, and lock_audio/unlock_audio become direct members of `vusk_hooks`, the old global and its header disappear. So the test has to stop including that header and address the new locations. The input sub-table now takes only three entries, and I null the audio lock and unlock hooks separately so the test keeps the same "no audio locking" setup.

One ordering detail matters. SetUp already copies all of `vusk_hooks` into saved_hooks. TearDown restores `vusk_hooks.input` first and then the whole `vusk_hooks`, so the whole-struct restore covers the input part anyway. Keeping the separate saved_input is redundant but harmless, and it keeps the diff small. The Gui test and the cart-frame test need the same treatment. The tests should still check that mouse coordinates come out mapped through the fake rect.